Every window creates an off-screen framebuffer at creation time, which costs memory even when the window is never resized. The frame should be drawn straight to the window until its size first differs from the frame's. A framebuffer that cannot be made should leave the frame unscaled, with a log line.

Today Create calls makeFrameBuffer, which loads the framebuffer-object entry points and allocates a color renderbuffer and a depth-stencil renderbuffer at the frame's size. Whether the frame can be scaled depends only on fbo_ being nonzero, and IsScaled, GetView, SetFullscreen and Draw all test fbo_. So any context with framebuffer objects pays for the buffers at once, even if the window always stays at the frame's size. makeFrameBuffer also drains glGetError before it starts and checks glGetError when it finishes, which clears error flags the scripts may want to read themselves.

I will keep two things apart: whether the context can scale, stored in a new scalable_ flag set from fbo.load() in Create, and whether the buffers exist yet, which stays fbo_. IsScaled, GetView and SetFullscreen will test scalable_. Draw will make the framebuffer the first time the drawable size differs from the frame's. makeFrameBuffer will start by unbinding any framebuffer, so that GL_ALPHA_BITS describes the window. Only CheckFramebufferStatus will decide success, leaving the error flags alone. On failure it logs, clears scalable_ and deletes the buffers, so it gives up for good instead of retrying on every frame. The old clear to black in makeFrameBuffer goes away, and I still need to check that Draw handles a freshly made, uncleared buffer correctly. Tests should check three things: no framebuffer exists until a resize, the buffers appear on the first size change, and an incomplete framebuffer leaves IsScaled false and keeps the frame at its own size.